Right now, one imported commission line that may correct a line from another statement, and so waits for the clerk's decision, stops the whole commission calculation with an error. Every other line in the run waits too. Instead:

- The waiting line should be left open with a warning that names the line it may correct, and all other lines should still be booked.
- Once the clerk settles a correction, only the difference from the line it replaces should be booked.
- A line whose amounts are absurd, for example because of a mistyped rate, should fail on its own instead of booking huge sums.

In `CheckCommissions`, a line whose `recordflags` carry `DecisionFlag` is treated as fatal. It writes `IDS_COMDECIDE` as an error, sets `failed` and skips the line, so the check pass as a whole fails. One undecided correction therefore blocks every unrelated commission in the run, even though the clerk's decision only concerns that one line. The flag alone also cannot tell whether the line is still really waiting. If the stored line it might correct has since been removed, nothing is left to decide, yet the line still blocks.

My plan is to read the line and its stored counterpart through `CommissionDecision` (`ReadLine`, `IsHeld`). When the line is really held, I log a warning, `IDS_COMHELD`, that describes the stored line through `CommissionDecision::LineText`. Then I put the id into a new member set, `FHeld`, and continue without touching `failed`. If it is not held, the line falls through to the normal checks as an ordinary line. `FHeld` is cleared at the start of `CheckCommissions`, and `Calculate` skips any id in it. I prefer this to making `Calculate` re-check the decision state itself: the pre-check already writes the message, and the two passes must agree on which lines are held.

A line the clerk has confirmed as a replacement carries `CommissionDecision::ReplacesFlag`. For such a line, booking its full amounts would count the commission twice. `SubtractReplaced` reads the stored line named by `correctsid` and subtracts its amount, income, base and volume. It also appends an `IDS_COMCORRECTION` note to the description. If the stored line is gone, the line is booked in full. If both lines have a positive currency and the currencies differ, I convert the stored line into the held line's currency. I use the rate stamp of the held line's `valdate` and the plugin's `ConvertCurrency` for amount and income, and I scale base and volume by the resulting rate. If conversion fails, I log `IDS_COMNODIFF` with the plugin's last error as a warning and skip the line rather than book a wrong difference. The subtraction runs before `ToContractCurrency`, so the difference is taken in the line's own currency and then converted once. `FCurrencies` is created lazily and needs a member declaration.

The subtraction can cancel out completely. When amount, income and volume are all zero for a replacing line, I treat it as booked without calling `Do_AddProductAccountRecord`, so no empty row appears. Volume is checked after the `CalculateDealedVolumeAmount` fallback, so a volume that fallback derives still stops the line from counting as "nothing". Separately, after conversion and volume calculation, `OutOfRange` runs each of the four values through `IsAmountInRange`. For the first one outside the range it returns the message `CheckAmountRange` throws. The line is then logged as `IDS_COMRANGE` at error level and skipped, so a mistyped rate fails only that line.

The header needs `FHeld`, `FCurrencies`, `OutOfRange` and `SubtractReplaced`. The text resources need `IDS_COMHELD`, `IDS_COMRANGE`, `IDS_COMNODIFF`, `IDS_COMCORRECTION`, `IDS_COMLINEFILE` and `IDS_COMLINEBOOKED`. Whatever marks lines as held or replacing in the commissions tool and the editor has to use the same `CommissionDecision` flags. The old local `DecisionFlag` in the commissions tool goes away there, so I still need to check where this file takes its own `DecisionFlag` from.

Tests should pin down these cases:
- A held line produces one warning and no booking, while the other lines of the same run are booked.
- A flagged line whose stored line has been removed is booked normally.
- A replacing line books exactly the difference, including the case where the stored line is in another currency.
- A failed conversion skips only that line, with the warning.
- A zero difference creates no account record and is not reported as an error.
- A value outside the allowed range skips the line with the range sentence.